When a layer declares a coordinate system with no tie to WGS 84, the tool picks a catalogue datum by asking PROJ for matches of its geographic part. It accepts the first match at confidence 50 or more, from any authority. A declaration that carries only an ellipsoid therefore gets a datum it never stated. Krassowsky, for example, can come out as Pulkovo 1942 when it could equally be Pulkovo 1995. The tool should name a datum only when exactly one catalogue datum matches for certain. Separately, the "no system of the catalogue" error should put the remedy, --from SYSTEM, before the detail about the nearest system.

Today `datum_named` clones the geographic CS and calls `FindMatches`. It loops until the first match with confidence of at least 50 that has a code. If `system_for_epsg` maps that code to a geodetic system, the loop takes its datum and stops. It never checks that the authority is EPSG, yet it feeds the code to `system_for_epsg`, so a code from another authority can be misread as an EPSG number. The threshold is also the real problem. PROJ gives a bare ellipsoid 60 against every datum built on it, so whichever datum comes first in PROJ's order wins by accident. A datum that is equivalent except for its name scores 70, which is the case the comment describes for MapInfo's datum 1001 matching EPSG:4284.

So I'll raise the floor to 70 and require the authority to be EPSG. I'll also stop taking the first hit: the loop will walk every match and remember whether two geodetic catalogue systems give different datums. If they do, the function returns empty, the same result as when nothing matches. The callers already handle an empty datum, so no new failure path is needed. Choosing the higher-ranked match would be simpler, but that brings back the same silent guess. Two matches that share one datum are still fine; only differing datums make the result ambiguous. Freeing the array and the confidence list stays where it is, after the loop.

The error in `source_system` currently reads "...no system of the catalogue; the nearest is X: give --from SYSTEM". I want the action first: "...no system of the catalogue: give --from SYSTEM (see `orvand list systems`); the nearest is X", or "none has its ellipsoid and kind of projection" when there is none. Any tests that match that text will need updating. Tests should pin these cases: Pulkovo 1942 by name still yields its datum; a bare Krassowsky ellipsoid yields none; two different datums at 70 yield none; and the new wording of the message.